The maker note reader keeps its own private copies of the TIFF byte-order codes, with little-endian as 2 and big-endian as 1. It also puts together a big-endian 32-bit value by hand from four header bytes. The container parser and the IFD reader do the same things separately with their own constants and shift expressions. Only one definition of the byte-order codes should exist, and every place that decodes multi-byte values in a fixed or file-given order should go through it. Then the codes cannot drift apart between files and the bit-shifting is not repeated.

In this file, an anonymous-namespace kLittleEndian = 2 and kBigEndian = 1 are passed to readNoteDirectory in three places. The first is the Canon-in-DNG private data, which is always little-endian. The second is the Nikon format-1 note, whose order comes from the "MM" check at bytes 10–11. The third is Pentax, which is always big-endian. The Canon path also reads the source offset at byte 16 of the header through an inline big-endian shift expression. The IFD reader header already exports kLittleEndianOrder and kBigEndianOrder with the same values. Those declarations are moving into a common ByteOrder header that the IFD reader header includes. So the local duplicates here are redundant, and they can go out of sync.

I drop the local constants and use kLittleEndianOrder and kBigEndianOrder directly. The Kodak path passes ctx.byteOrder, so it is already a code and stays as it is. For the source offset I use ByteOrder::big().load32(head + 16) instead of the hand-written shifts. This matches how the container parser now reads the first IFD offset through ByteOrder::ofCode(ctx.byteOrder) and how the JPEG header reader reads segment lengths. I could have written a local big-endian helper, but that would repeat the very duplication this cleanup removes. The numeric codes stay uint8_t, because readNoteDirectory and RawFileContext still take the code rather than a ByteOrder object.

The values must not change. The Nikon "MM" branch still has to produce 1, and everything else 2. The source offset must give the same result as before, with byte 16 as the most significant byte. I should confirm that this file reaches the new header, probably through the IFD reader include. A test should parse a DNG with Canon private data and check the resolved maker note offsets. It should also cover Nikon format-1 notes in both II and MM order, and a Pentax note, and check that their directories decode the same as before.